Two runs of the PostGIS job against the same database can load into and export each other's gnis table, because nothing stops them from overlapping. The job should hold a database session for its whole load-to-export span so that only one run works on the table at a time. A second run should fail with a clear message saying another run is using the table. Separately, cancelling or killing a tool today kills only the direct child, so helpers it started (for example a wrapper script's java) keep running. They should end too, including when this program itself dies.

Today RunPipeline starts each command as a QProcess, chains the standard output of one to the next, and waits. When one of them fails to start, the others are stopped with QProcess::kill. A cancel seen by the 100 ms cancel check also kills every process. That kill signals only the immediate child's pid. When the tool is a shell wrapper or a script, whatever it spawned is left orphaned and keeps running, possibly still writing files or holding database connections. When our own process dies abruptly, nothing ends the children either.

To fix that, each child needs its own process group, set from the child side before exec via QProcess::setChildProcessModifier calling setpgid(0, 0). Then ending a tool can send SIGKILL to the negative pid, which reaches the whole group, and follow with p.kill() as before. On Linux I can also set PR_SET_PDEATHSIG to SIGKILL in the same modifier, so the kernel kills the child when we die however we die. The setup and the kill go into two small helpers, prepareChild and endTool. Every place that currently calls kill() in RunPipeline uses endTool, and every process we start goes through prepareChild. Off Unix both helpers fall back to plain QProcess behaviour. One caveat: PDEATHSIG is tied to the thread that forked, not strictly the process. That is probably fine here, but it is worth keeping in mind if tools are ever started from short-lived worker threads.

For the lock itself, an advisory lock fits better than a lock table or a lock file. pg_try_advisory_lock is released by the server when the session ends, so a crashed run never leaves a stale lock. That needs a session that stays open across the separate shp2pgsql|psql load and the later steps. RunPipeline can't give me that because it waits for the processes to finish. So I'm adding HeldProcess: a psql kept running with stdin open, asked one line at a time.

Its ask() writes the line and then runs a local QEventLoop that wakes on readyRead, finished, or a 100 ms tick. It loops until a whole line is available, the process stops running, the timeout passes, or the cancel callback says stop. It also collects a bounded slice of stderr for result(). The destructor closes stdin first, so psql exits cleanly and the server releases the lock. Only if psql is still alive after 2000 ms does it fall back to endTool.

Edge cases I need to cover:
- If psql fails to start, waitForStarted fails and ask returns nothing. result() then reports started=false with the error string.
- If psql prints an error instead of "t"/"f", there may be no stdout line, so we time out and get nullopt. We then report ToolFailure with the collected errors, or "cancelled" if the reporter asked.
- The answer is read with readLine(4096) and stripped of trailing CR/LF, so a Windows line end doesn't break the comparison with "t".
- exitCode is reported as -1 while the process is still running.

On the job side, ProcessGnisPostGIS starts the session with psql -A -t before loading. It asks pg_try_advisory_lock on a hashtext of a fixed key and fails with a readable message naming the database when the answer isn't "t". The header also needs the new class, a QProcess forward declaration, and the <memory> and <optional> includes. For tests, I want to pin down three things. First, killing or cancelling a pipeline whose tool is a shell that backgrounds a sleep leaves no member of the group alive. Second, ask returns the tool's reply line and returns nothing on timeout, on exit, and on cancel. Third, a second lock attempt while the first HeldProcess is alive gets "f", and succeeds once the first is destroyed.